The entry handlers, tests, benchmark and fuzzer spell results and function codes as bare numbers: 0 for done, 1 for failed, 2 for no handler, and codes like 3, 5, 7 and 14. Readers must keep the mapping in their heads. The values should be named once and used by name everywhere, without changing any value the host sees.

Right now DoNothing returns 0, and each of RefuseBlockParse, RefuseBlockRead and RefuseBlockWrite calls err with its own constant message and then returns 1. The header comment spells out the contract in numbers, and the declarations carry trailing "code N" comments. The benchmark's floor dispatcher checks code > 16 against a table of 17 entries. All of these restate the same facts by hand. I want the named result values ZEL_RESULT_DONE, ZEL_RESULT_FAILED and ZEL_RESULT_NO_HANDLER, probably in driver_request.h, since the benchmark now includes that header instead. The codes and ZEL_HANDLER_SLOTS go there too.

In this file I only swap the literals. The messages and the err class stay as they are. The named values must keep 0, 1 and 2 exactly, because the host reads them. The bound rewrite from code > 16 to code >= ZEL_HANDLER_SLOTS is only equivalent if ZEL_HANDLER_SLOTS is 17, so I need to check that. The handlers header now declares only the entry's own handlers. ColdStart and the Single* functions move elsewhere, so their callers need a look. Tests should keep asserting the same outcomes, now by name. One expected value in the SingleParse test is still computed as 0 or 1 and should be converted too.